The schedule description (kind, first and last run, time of day, intervals, week day, months, day of month) is defined inside the task repository header. Code that only previews or describes schedules therefore has to pull in the whole repository. It should depend on a small schedule header instead.

Right now `ScheduleFields` sits in the repository header next to `TaskRow`. The next-runs preview worker, `nextRunTimes`, `scheduleInWords` and their tests include `tasks/task_repository.h` just to name a schedule, so they depend on everything in that header. My plan is to move the struct into its own header, `tasks/task_schedule.h`, as `TaskSchedule` with the same optional fields and defaulted equality. The repository header includes that header, and `TaskRow::schedule` uses the new type.

I'm renaming rather than only moving, so `NextRunsPreview::request`, `count`, `pending_`, `fieldRef` and the test helpers all get the new name. A type alias would keep two names alive, so I'm not adding one. The `nextRunTimes` source still uses `TaskRepository::readParams()`, so it now includes the repository header itself. The existing preview tests should keep passing with only the type renamed, since behaviour must not change. Other users of `ScheduleFields` outside these files probably exist and need a search.